When a PC lets go of the line while the simulated phone is still behind, its terminal echoes the phone's late answers back (0x06 as "^F"). Today those echoed bytes are reported as "bytes came after the end of the download" and wrongly held against the PC. Only bytes the PC itself sent too many should be reported.

Right now `Linger` takes everything pending in the reader and reports the whole count as bytes after the end of the download. The session's `Feed` already ignores input once the PC is deaf, but only while lingering or before the session has begun. During the download itself, a single read can hold the PC's last frame, any extra byte it sent, and then the terminal's echo of answers it took in after restoring its settings. All of that gets counted. I want the core to remember the reader position at which the PC's side started echoing, taking the first `Received()` value and keeping it only once. `Linger` then counts only pending bytes that lie before that mark.

I am not filtering on the "^F" pattern, because echo text is not a reliable signature. A position boundary is exact. In `Feed`, the call comes only when deafness is seen and bytes have arrived, and before they are passed to `Receive`. That way the mark sits in front of the newly read bytes, and anything read while the PC still listened keeps counting. There is an edge case where the mark comes before the pending bytes start, and I clamp it so nothing goes negative. If no bytes come from the PC, no error is raised. The test should send a request plus one extra byte, mark the echo, feed "^F^F", and expect exactly one error of "1 bytes came after the end of the download", with the session ending as finished.